The shadow-edge shortcut is too cautious. It bounds how fast the sunlit margin can change by assuming the satellite's direction turns straight toward or away from the Sun. This ignores the Sun's angle out of the orbit plane. Near the shadow edge it claims only short stretches even when the margin's current rate shows the crossing is far off. Rising near misses are also cut at the rate bound's longest stretch. Longer claims that still hold would save propagation steps in the pass search.

Today ShadowRate bounds the margin's change as the full angular rate of the direction plus the term for the Earth's apparent radius, which changes with radial speed. SecondsSameShadow divides the margin by that bound over each horizon. The direction turns in the orbit plane, though, so its angle to the Sun moves at most by the cosine of the Sun's angle from that plane. I will let ShadowRate and SecondsSameShadow take that angle, defaulting to 0 so existing callers keep today's behaviour. Before taking the cosine, I subtract from it how far the plane may tilt over the horizon (swing, turn, drift over rMin). If nothing is left, the factor is 1.

Close to the edge even that margin is small. So I will add SecondsSameShadowByRate, declared here and taking the reach, position, velocity and Sun position. It works from the margin's rate now plus a bound on how fast that rate can change. The caller in the line search keeps the turn-based claim once it reaches kLongestCentralClaim, and only otherwise takes the larger of the two. Separately, the path bound may claim up to 900 s, a new kLongestPathClaim. The edge probe's gate moves from kLongestRateClaim to it, and the static_assert checks each table's last entry rather than index 3.

Tests should pin down several things. Supplying the Sun's angle never shortens a claim. Claims still hold over every stretch. Totals beat the plain claims by a clear margin, and the rate-based bound wins a meaningful number of times. Rising path claims should exceed kLongestRateClaim often.